The backtest's confidence comparison computes its 95 % interval (the 2.5th and 97.5th percentiles of the bootstrapped differences, with NaN values left out) in a helper that only this file can see. Another analysis of a backtest run now needs the same interval over its own measured values. It should give exactly the same bounds, including both bounds being NaN when nothing was measured. That way the intervals printed in the reports stay consistent with each other, and the percentile rule lives in one place rather than being copied.

Today `Percentiles` sits in the anonymous namespace. It takes the vector of differences by value and strips the NaN entries. If nothing is left, it sets both bounds to NaN. Otherwise it sorts the values and picks the element at the floor of 0.025 × (size − 1) for the low bound and the element at the ceiling of 0.975 × (size − 1) for the high bound. `CompareWithReference` calls it twice, once for the 20-day differences and once for the differences at the stop. Because it is internal, nothing outside this file can reach it. The new run-wide analysis would otherwise have to re-implement it, and two copies of the index rounding could drift apart.

I am moving the function out of the anonymous namespace and declaring it in the header, next to `UniformBelow`, which is already public in the same way. I am also renaming it `Percentiles95`, because a bare `Percentiles` in a shared header does not say which percentiles it returns. The header comment states the contract: NaN values are left out, and both bounds are NaN when no value was measured. The body stays exactly the same. Taking the vector by value is still right, since the function sorts and erases its own copy. Making it a template or passing the percentile as a parameter is more than anyone needs right now.

The two calls in `CompareWithReference` take the new name, and the verdict logic after them does not change. The header needs `<vector>` available for the declaration, which is probably already the case; I should check. A direct test should pin down three things: all-NaN or empty input gives NaN for both bounds, NaN values mixed in are ignored, and for a small known set the bounds land on the floor and ceiling indices. With one value, both bounds equal that value.